When a job burns a text subtitle into the picture (for example with -subfile into a container that can't carry text subtitles, such as AVI), the encoder refuses to cut the picture into segments. It falls back to one long encode. Long files with burnt-in subtitles therefore lose segmented encoding and the ability to resume after a kill. Such jobs should be encoded in segments like any other. Every cue must still appear at exactly its own time, including a cue that spans a segment boundary and a run resumed after an interruption.

Today EncodesInSegments rejects any video_map argument that contains "subtitles=" or "overlay", or that equals "-c:v". The reason is in its comment: each segment after the first is encoded with an input "-ss" at k * segment_. The seek resets the pictures' timestamps to 0, and the subtitles filter picks cues by the timestamps it sees. In the second segment, a cue at 4 s would be drawn 4 s into that segment instead of at source time 4 s. So the filter has to see the source's time. The segment's output still has to keep its own timestamps so the pieces join cleanly.

My fix is to wrap the subtitles filter in a pair of setpts shifts. In TPicturePass::Encode, when k > 0, I rewrite the video map. I insert "setpts=PTS+start/TB," just before "subtitles=", and ",setpts=PTS-start/TB" just before the trailing "[fpvideo]" label. The shift uses the same Seconds(start) string as the seek, so both values agree. This only works if the subtitles filter is the last filter before the label, because otherwise the filters after it would also run on shifted times. So I keep the label as a constant and require the filter argument to end with it. I also refuse any argument with more than one "subtitles=".

I considered shifting the subtitle file itself (the filter's own time offset, or a rewritten .srt per segment). The filter-chain shift works with whatever subtitle source the graph already has and touches nothing else. The rewrite checks that "subtitles=" and the label fall in the same argument. It only inserts when both appear in one argument, and the eligibility check makes that true.

Picture subtitles stay excluded through the "overlay" check. An overlaid bitmap shown across a cut would start late, because its event begins before the seek point. Text cues are drawn per frame from their times, so a cue crossing a cut is handled. The test should burn an SRT with one cue inside a segment and one that spans a cut, using 3 s segments on a 12 s clip. It should kill a run after one segment and then resume. Finally it should compare the lower third of frames against a plain encode, expecting clear differences while a cue shows and none elsewhere.